Banner, bottom-bar and panel pictures on the game's dialogs are only decoration, but each form loads them its own way. The high-score screen skips a missing file yet still fails on an unreadable one, while other forms swallow both. A missing or broken artwork file should leave its picture empty and let the game go on, the same on every form.

Today this overflow dialog fills Image1 to Image4 through a free LoadArtwork helper. The Vernicura form keeps its own copy of that helper in an anonymous namespace: it returns if QFileInfo::exists fails and otherwise catches ToolkitError around LoadFromFile. The high-score form has a similar helper, LoadDecoration, that checks existence but does not catch, so a corrupt banner there still raises an error. The same intent exists in several places with different results. I want one member on TPicture that tries LoadFromFile, returns true on success, and catches ToolkitError to return false. Every form then calls it on the picture itself, and both free helpers go away.

I am dropping the separate existence check, so a missing file must also end up as a caught ToolkitError. I still need to check that LoadFromFile throws in that case and does not fail in some other way. The bool return costs nothing and lets a caller react if it ever needs to. Every LoadArtwork call in this constructor, including Image4 (the stretched transparent puddle), switches to the new member, along with the other forms that use the helpers. A test should cover three cases: a missing file, a corrupt file and a valid file. The first two should return false, throw nothing and leave the picture empty. The valid file should return true.